The fragmentation report only keeps totals: free clusters and extents, and per item a cluster count and fragment count. After the scan it throws away the volume bitmap and every run list, so nothing can draw where things actually sit on the disk. We want each drive's report to carry enough layout to render a cluster map and give per-class totals. That means free versus used space, where each file and directory lies, the MFT position, other attribute streams, metadata and bad clusters. Users can then see fragmentation spatially, not just as numbers, and compare drives before and after defragmenting.

Right now `count_ntfs` reads `$Bitmap` into a local vector and hands `count_free` a lambda that tests bits, then drops the vector. For each record it resolves the counted attribute, which is the unnamed `$DATA` for files and `$INDEX_ALLOCATION` for directories. It sums the clusters, counts fragments and closes the attribute, so the run list is lost. A record with no unnamed `$DATA` hits a bare `continue` and leaves no trace. Named streams, non-resident attribute lists and other non-resident attributes are never looked at for where they live. A map renderer has none of what it needs.

The bitmap has to outlive the scan, so I move it into the report as `r.bitmap`, a byte array with one bit per LCN. `count_free` then works on that array and takes no callback. I could keep the callback and add a separate used-cluster store, but the FAT side would then fill two structures. With a shared byte bitmap, `count_fat` packs `in_use` into the same layout and both filesystems feed the renderer the same way. The report also gets `vol->mft_lcn`, which the MFT zone helper takes as input. Each item now keeps its runs through `item.runs = std::move(runs)` instead of discarding them.

For the other attributes I walk every attribute of the record with `ntfs_attr_lookup(AT_UNUSED, ...)`. A small helper decodes each non-resident record's mapping pairs on its own, piece by piece, and skips the attribute the counters already read whole, so those clusters are not counted twice. Runs with a negative LCN are holes and are skipped. Resident attributes have no runs. A null result from `ntfs_mapping_pairs_decompress` ends the loop harmlessly, and the list is freed. I also look up `$ATTRIBUTE_LIST` on its own, probably because the enumeration walks through the list rather than yielding the list attribute itself. That needs a check against the library, since a double count would show up here. Finding that lookup succeed marks `item.attribute_list`. The search context is reinitialised between passes and is still put once at the end. Every step is guarded on `ctx` being non-null.

The totals need care. They should match what the gathering scan adds up, not everything on disk. So only records 0, the root, and those from 16 up count. Sparse, reparse-point and offline records count for nothing. A record whose attribute list spreads several streams is skipped too. Only those "gathered" records add their other runs to `attribute_clusters`, and only gathered directories add their clusters to `directory_clusters`. The `n != 0` part of the directory condition is probably redundant, since record 0 is `$MFT`, but it costs nothing. I also record `compressed` from the attribute flags and `streams_in_a_record` for the renderer's classes. A record without unnamed `$DATA` no longer vanishes: its other runs go into `metadata_runs` before the `continue`, so those clusters show as metadata rather than as unexplained used space.

Elsewhere, the FAT mapper collects bad-cluster runs. A function exposes the MFT zone. The JSON output gains class totals, the demo renders PNG maps into a `maps` folder, and paging files get marked. Those pieces read the fields gathered here.

Tests should pin down `count_free` on a byte bitmap, including whole free and used bytes and a last byte cut short, where the bits past `total_clusters` must not count. On the NTFS side, a file with a named stream should put that stream's runs in `other_runs` and not in `runs`. A sparse file's holes must not appear. A record without unnamed `$DATA` should land in `metadata_runs`. And `attribute_clusters` should ignore records below 16 other than 0 and 5.